Platform error messages are hardcoded in Portuguese inside the code. One example is the failure raised when a field is attached to a parent that is not a dataset. Others come from form loading and network calls. These messages should come from a central, translatable text catalogue so the platform can be localized, and so all texts are maintained in one place.

In the field class registration, the TField attacher casts the parent to TDataSet. When the cast fails, it calls ctx.Fail with the literal "Um campo fica dentro de um conjunto de dados." The same pattern of inline Portuguese strings runs through the component class helpers, the form definition applier and parser, and the network connection. Those other call sites are being moved to keyed lookups through PlatformText, which lives in platform/core/platform_texts.h. This file has to follow the same convention, so I include that header and replace the literal with the key "form.field_outside_dataset". I do not keep a local translation here, because that would leave a second source of text.

The catalogue probably needs an entry for "form.field_outside_dataset" carrying the existing Portuguese wording. I still need to check that it does. The message takes no parameters. The behaviour does not change, since Fail is still reached only when ds is null. A test should load a form that nests a TStringField under a non-dataset parent. It should check that an EFormDefinitionError is raised and that the message matches the catalogue text.